The Qt services layer can ask the user where to save a file, but it has no way to ask which existing file to open. Loading a document should show a native open dialog with a title and type filter. Tests must also be able to run it headlessly, without a real dialog.

ServicesQt already has enregistrerSous, which probably consults the piloteFichier hook and otherwise shows a QFileDialog save dialog parented to QApplication::activeWindow(). It returns std::nullopt when the returned path is empty, meaning the user cancelled. There is no matching operation for opening a file, so any "load" feature has nothing in the service layer to call. I add ouvrir(titre, filtre) and make it mirror enregistrerSous closely: if piloteFichier is set, return whatever it gives for the title. If not, call QFileDialog::getOpenFileName with an empty starting directory and the filter converted from std::string. An empty path (cancel) becomes nullopt.

Reusing piloteFichier instead of adding a separate hook keeps test scripting in one place. The catch is that the same hook now answers both save and open prompts, and only the title tells them apart. The declaration in the services interface and header, plus any fake implementation, probably need the new method too. Tests should check that the hook's answer is passed through and that a nullopt from the hook stays nullopt.